Several helper functions in the API layer are named in lower camel case: processPages, closedAssetQueue, newAssetsPage in both v2 and reviewlinks, isGraphQLContext, and the client's file-local helpers such as percentDecode and headerValue. The reviewlinks item struct is also lower case. Every other function and type in the code is named in upper camel case, so these stand out and make readers wonder whether they follow different rules. Bring these names in line with the project's convention. Behaviour must not change.

In this file, processPages runs a task that converts each page from a client::PageQueue with a supplied function and hands the results to an AssetQueue. closedAssetQueue returns a Chan<AssetsPage> that is already closed. v2::newAssetsPage decodes a page body into assets, or carries the page's error. These sit beside exported functions such as GetAssets and GetUploadStatus, which use upper camel case. The only difference is the name, so the fix is a rename and nothing else. I leave the function bodies alone.

I could lower-case everything internal instead, but public and internal functions already share one style elsewhere. newAssetsPage and processPages are also declared in the header and called from other namespaces, so they are not private in any real sense. Renaming to ProcessPages, ClosedAssetQueue and NewAssetsPage matches the rest. While I'm at it, I rename reviewlinks::item to SharedItem, because a bare "Item" would read as a generic word. I also fix the lower-case helpers in the client and the dispatch file (isGraphQLContext, percentDecode, headerValue and the others) in the same pass so the style ends up uniform.

The header declarations, the reviewlinks definition and its call to ProcessPages, the dispatcher's use of ClosedAssetQueue, and the PageConversion test that calls both NewAssetsPage variants all have to change together, or the build breaks. I'll still grep the project for any other callers of the old spellings. No new test is needed. The existing PageConversion cases are enough to show that both converters behave as before, and compiling the project confirms that no old name is left.